When a tuning run goes unstable, for example because the learning rate is far too high, the tuner quietly pins the runaway parameters at the edge of their allowed range and still writes the listing. Such a fit is garbage. The tool should stop with an error instead of writing it. The error should say which epoch and parameter went wrong and what range that parameter left, and suggest what to try.

Today Trainer::step computes the Adam update and clamps it into EvalParams::paramRange, so the values always stay buildable. But a fit that is diverging looks the same as a converged one: parameters sit at lo or hi, and main goes on to report losses and write the output. I want the step to record any parameter whose unclamped next value falls outside the range. The test has to be written as !(next >= lo && next <= hi) so a NaN also trips it. It should still clamp, so the values stay valid. Each lane writes only its own slice, so a per-parameter flag vector (left_) needs no atomics. After the pool finishes, I scan it in index order so the reported parameter doesn't depend on thread count.

step and epoch then return bool, and escaped() names the parameter. main turns that into fail() with the epoch, the name from Tune::paramName, and "lo..hi". It should hit this before anything is written. I'll also widen evaluateExact to 64-bit products, since tables may hold large values. A CLI test with --lr 1e12 should pin the exact message, exit status 1, and an empty output file.